Screenshot mode of the launcher today only captures the screen as it first appears, so there is no way to check keyboard handling without a person at the keyboard. It should be possible to feed a list of key presses by name (e.g. Down, Return, Keypad Enter) through the VRNHW_LAUNCHER_SHOT_KEYS environment variable before the picture is taken. Moving focus and pressing a widget would then show in the saved image, and automated tests could cover them.

In screenshot mode the launcher runs with the demo state from VRNHW_LAUNCHER_DEMO, saves shot.bmp, logs "closed" and exits with 0. Nothing drives input, so focus movement and activation from the keyboard go untested. I want a VRNHW_LAUNCHER_SHOT_KEYS variable holding a comma-separated list of key names. Each name is probably turned into an SDL key and fed through the normal event handling before capture, rather than going down a separate test-only path. That way the picture reflects what a real key press does. Names containing spaces, like "Keypad Enter", have to survive the split, so I split on commas only. What an unknown name should do still needs a decision.

The test pins down the visible outcome. An empty list, "Down", "Down,Return" and "Down,Keypad Enter" each give a bitmap file larger than the 54-byte header, a zero exit code and a final "closed" log line. Down has to change the picture compared with no keys, and both Return and keypad Enter have to change it compared with Down alone. That shows keypad Enter changes the picture too, though not that it is handled like Return.